The rotator editor builds its own look-and-feel, version text and order badge by hand. It also installs and removes a global default look-and-feel itself, and the monitor editor repeats the same setup in its own way. Both editors should get the shared Lumo styling, version text and badge from one common place, so they stay consistent and the teardown rules are not duplicated.

Right now the rotator editor header owns a `PexaLookAndFeel lookAndFeel` and an `OrderDisplay orderDisplay`. The constructor sets the version text and makes the look-and-feel the global default. It also fills in the badge image and font and adds the badge. The destructor clears the default only if it still points at this editor's instance. The monitor editor does nearly the same thing but installs the look-and-feel on itself. The shared `EditorChrome` already handles the badge, the version text and both installation modes, so I'll replace the two hand-built members with a single `chrome` member. The rotator uses `Installation::asDefault` and the monitor uses `onEditor`.

Member order matters. The look-and-feel has to outlive every widget drawn with it. `chrome` therefore goes before every widget member, since members are destroyed in reverse order of declaration. The `.cpp` files need to read `chrome.lookAndFeel.boldFont`, and the manual default-LAF cleanup in the destructor can go. I still need to check that `EditorChrome`'s destructor only resets the global default when it is still the one that was installed. A test should construct and destroy an editor, then check that the default look-and-feel is no longer this editor's instance and that the badge shows at the expected bounds.